The USB emulation can only ever put one FTDI board on the bus, so there is no way to test how the driver picks a board when several FTDI adapters are plugged in. These include a silent serial cable, a loopback adapter, one that is busy or access-denied, or a second board with its own serial. The emulated bus should hold a configurable set of devices, each with its own state. The test-facing Unplug and State helpers should keep working for the first device.

Today Unplug and State both go straight to the bus's single chip and firmware, through bus.Chip() and bus.Firmware(). State reads kernelDriverBound, interfaceClaimed and openHandles as fields of the bus itself, and bus.Listed() returns a plain bool. Once the bus keeps a list of emulated devices, each with its own chip, firmware and per-device flags, those accessors go away. Listed() turns into a vector of the devices currently enumerable. These helpers then need to work through a device, and I'm choosing the first one on the bus, via bus.First(). That keeps the existing single-board tests meaningful without adding a device argument to their API. Adding that argument would mean touching every caller for no present need.

There are edge cases. First() can return null, for example when the device list is empty, so Unplug must then do nothing, and State must return a state holding only DeviceReferences, which stays bus-wide. "Listed" should mean that the first device is the one at the front of the listing, not just that anything is listed. The libusb shim, the bus Reset and Advance code, and the chip's serial and product strings change alongside this. Tests should check that with no device list State matches the old single-board values. They should also check that Unplug removes only the first device and that it stops being listed, and that an empty bus does not crash either helper.